When the bridge is bound to a root whose interfaces folder another user could write to, it still lists the devices behind that folder. A Windows program sees those devices, but every request through them fails with status 31. A POSIX program of the same root finds no driver there at all. The Windows side should match: no device while the folder is open to others, the device listed again once the folder is the owner's alone, and a device listed before the folder changed refused when a handle is later opened through it.

Today BridgeScanRoot stats the control device and reads the class folder under the root without checking the folders on the way. Trust is checked only when a request goes through. So a planted class folder still produces a show with a door in it, and the client opens a handle that can never succeed. The existing test encodes exactly that: bind with the interfaces folder at 0777, open through the last shown door, and expect status 31 with no request reaching the server.

My plan is to run the same check a program of the root runs, PosixCheckFoldersUnder from the root down, inside the scan. I check the root itself first and the class folder second, and return empty doors if either fails. I could instead keep listing and mark such doors as dead, but then Windows would still see a device the POSIX side never sees. Returning nothing keeps the two views equal. The per-request check stays in place, because a door the client already holds can go stale when the folder's mode changes between scans.

The test therefore changes shape. Binding with the folder at 0777 should report no flags. After chmod back to 0700, the next show carries the door, which I acknowledge, and an open plus request succeeds with the handler's reply. Then I set 0777 again and open through that same earlier door. That must fail with status 31, and the server's request count must stay at 1. There is a race here: the rescan may deliver an empty show before the completion arrives. The test should therefore accept any number of empty shows, acknowledging each, before it expects the COMPLETE. Finally I restore 0700 so teardown can clean up.

I also need to check what else depends on the scan returning doors for untrusted roots. Other bridge tests that loosen permissions may expect a show that will no longer come. The header for PosixCheckFoldersUnder probably has to be reachable from the bridge build, since the scan needs posix_internal.h.